One card test currently checks two unrelated behaviours: that saving a NEW record writes its first page entry, and that saving from VIEW leaves a record's pages alone. Its name describes only the first. The test should cover only the VIEW-save case and be named for it, so a failure points clearly at one behaviour.

Right now `OnlyANewRecordWritesItsFirstPage` does two things. First it prepares a new record: ID 8, Mode "NEW", a pending file SC000008.TIF in _SCAN, `BeginEntry`. It types a name, enters through to the end, and checks that Namae is stored and that a PG row exists with that FileName and Page 1. Then it calls `Display(1)`, presses Return on `eNamae` without 修正, and checks that record 1's page entry is unchanged. Bundling these has two costs. The `ASSERT_FALSE(page.eof())` aborts the test, so a regression in the new-record path hides whether the VIEW path still works. And record 8 plus its page row stay in the database while the second scenario runs.

I will rename the test to `ASaveFromViewLeavesThePagesAlone` and drop the new-record setup and its assertions, keeping the VIEW scenario as it is. The new-record-writes-its-first-page check still needs a home. I still need to look at where that coverage lives and make sure it ends up in a test of its own rather than being lost. The remaining test should pin down that a VIEW save on record 1 neither adds nor changes PG entries for it.